The sources don't follow one formatting style. In the keyboard mapping, one-statement `case` labels are spread over two lines, while some long statements run past the column limit. The same drift shows up in the window code, the input decoder and several tests. I want every file to match the project's formatter output, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change at all: same key mapping, same tests, same results.

In `MapKeyDown` each short case gets two lines: one for the label and one for its single `return`. This applies to Caps Lock, Num Lock, Escape, Backspace and Tab, and to `default: break`. Meanwhile, the function-key range check with its `Extended(pc::FunctionKeyScan(...))` return sits on one overlong line. So does the Alt branch that tests for letters, digits, `-` and `=` before calling `pc::AltScan`. None of this is wrong as code. It is simply not what the formatter produces with the project's current settings. That probably means the style settings moved on, or these files were never run through the formatter after they last changed.

The fix that the other files also call for is to rerun the formatter over the whole tree. Hand-tidying this one function would leave the window event switch, the decoder's `AltKey` and `Deadline`, and the test files still out of step, and the next person to format any of them would get noisy unrelated hunks. Running the tool everywhere gives one consistent result. Short cases land on their label line, and statements past the limit are wrapped with their body on the next line.

I need to make sure the reformat touches only whitespace and line breaks. Stacked fall-through labels, like `SDL_SCANCODE_RETURN` over `SDL_SCANCODE_KP_ENTER`, must stay separate so the fall-through is still obvious. Cases whose bodies contain control flow should keep their multi-line form. Examples are the Scroll Lock/Break case with its `if` tests, the Return case with its Alt check, and the `kLock` and `kFullscreen` cases in the window. The comments inside the `kNav` loop and the Alt branch must stay attached to the lines they describe. The window's `SDL_QUIT` and window-close cases become one line each, with `closed_ = true;` followed by `pc::Terminate`. I should check that their fall-through into the next label is unchanged. It probably never actually falls through, if `pc::Terminate` does not return, but that needs a look rather than an assumption.

Nothing beyond formatting has to change. The test for this is that the existing suites pass untouched, since the key-mapping and decoder tests already pin the behaviour. The test-file edits are just as cosmetic: a wrapped span table, wrapped `EXPECT_EQ` lines, a re-aligned trailing comment, and joined or rewrapped lines in the music tests. The other check is that running the formatter a second time produces no edits. If the project has a format check in its build, it should now come back clean.